The logbook's state names are wordy. "On the handheld", "Gone from the handheld" and "Not confirmed" take up a lot of the State column and crowd the table. They should become the short words the tools use ("On handheld", "Gone", "Unconfirmed"), and the table test that checks every column must expect the new text.

Right now stateName takes its text from a fixed array of five strings. "Gone from the handheld" is the longest of them, and the window gives the State column a fixed 110 pixels. I'm shortening the words in that array to "On handheld", "Deleted", "Gone", "Put back" and "Unconfirmed". I'm changing the words and not only the column width, because the long phrases also waste room everywhere else the state name shows up. With the shorter words, the window can size every column but User and Note to fit the widest text it holds, using stateName(LogState::OnHandheld) for the State column. The comment in the header has to list the same new names.

The LogbookTable EveryColumnAsShown test builds its expected rows from the exact state text. So those rows have to say "On handheld" and "Gone" instead of the old phrases. This includes the Trouble code row, whose note text stays as it is. None of the test rows uses "Unconfirmed", so this test doesn't cover that name. The test should check every column against the new wording, so the rename is locked in.